Today the undo and split tools each run their own file checks before reading anything, such as refusing bad output names, names too long for temporary files, inputs that are not files and outputs that overwrite inputs. Each tool also lists its files separately for the log and alarms checks. The two lists can drift apart, and undo skips some checks that split makes, such as refusing non-regular outputs. Every tool should refuse the same problems, working from the one file list that the log and alarms checks use.

In undo's Run, the output name is checked for a missing file name and for a length too long for IndexedBamWriter's temporary files. UndoInputFiles then lists the inputs, which are refused if they are not files, and the output and its ".vki" are refused if they are among the inputs. Separately, UndoWorkflow::RunFiles builds a flat list of inputs and outputs for the log and alarms checks. Split repeats the same pattern with its own calls, and it also checks non-regular outputs, which undo never does. I want one structured list, Utility::RunFiles, with outputName, inputs, outputs and indexedBams, built by UndoRunFiles from the positional arguments. It feeds both ToolFiles and a shared RefuseRunFiles, so the checks and the log-file listing cannot disagree.

Undo still throws "Need exactly 2 input arguments" on a wrong count before it builds the list. The check that the non-passing companion is missing stays after the refusals. UndoInputFiles is replaced by UndoRunFiles, and because it opens nothing, the non-passing name comes from NonPassingName. RunFiles in both workflows and ToolFiles change to the new type. Tests should pin down the following. An output equal to the input or the non-passing companion is refused before any output exists. An overlong output name is refused before the input is read. A non-regular output is now refused in undo too. A wrong argument count still gives the old message.